The fuzzing harness has no target for the GSUB reader. The header still carries a placeholder comment saying one belongs there "once the reader exists", and the reader now exists. Font GSUB tables are untrusted input, so the reader should be fuzzed like the cmap, CFF, TrueType and Type1 readers already are.

The fuzz targets each take raw bytes and drive one reader: type1 wraps the bytes into a simple font's font_file and asks Font::from_raw, and the others follow the same pattern. The header's placeholder names the signature void gsub(std::string_view) and says it belongs in kTargets and in the Makefile's fuzz list. I'll replace that comment with a real declaration, add the {"gsub", gsub} entry, and define the function next to type1. The Makefile's fuzz list also needs updating, but I still need to look at where it is.

Feeding the bytes to gsub::reachable_text with an empty GlyphUnicode would probably teach the fuzzer little. Substitutions reach text starting from glyphs the cmap already names, so with nothing named the reader likely stops early. So I'll name glyphs 1 through 40 as consecutive Arabic letters starting at U+0621, the way a subset's cmap would, which gives the lookups something to start from. I discard the result, since the target exists to exercise parsing and traversal of malformed tables. I'm not adding tests for the harness itself.